The headless demo play-through shows that the second run writes an auto-save file. Nothing checks that this auto-save can be loaded again. A player should be able to pick the auto-save from the load screen and continue on the page where the game was closed. That path needs end-to-end coverage so a regression is caught.

The headless test already plays the game once. It then starts a fresh run of the same copy that loads slot 3 and the quick save. After that second run it checks the variables (g.route is "hill", s.playername) and that autosave.dat exists under the save directory. So the file is written, but its contents are never read back by the engine. I add a third fresh run through demo.play with a short input script. The script clicks into the load screen and then clicks the auto-save entry. It takes one shot at frame 300 within a 340-frame run, not in a window.

The test must not time out, the run's log must be empty, and the shot has to equal the golden demo_hill.png byte for byte. I expect that picture because the second run ended on the hill page. Reusing an existing golden avoids adding a new image. I am inferring that the click coordinates 400 372 and 150 100 hit the load button and the auto-save slot. I still need to check them against the demo's layout. I also update the file header comment to mention the auto-save run.